The silent `get` and `send --silent` commands finish without printing anything on standard output. Every other command ends with a one-line summary there, so scripts and users cannot tell what a silent transfer did. Successful silent gets and sends should print a matching summary. A get for a missing variable should still print nothing to standard output.

Right now RunSilentCommand prints the listing for `ls` and a "Saved …" note for each written path, then returns exitcode::Done. It never calls console.Summary. For `get` I can reuse the existing text helpers. When the task wrote a group file, text::ReceivedGroup takes the last written path, which is the final name with the model's extension. Otherwise text::Received takes the count of written files and the folder, shown through ShownFolder. I use std::filesystem::current_path with an error_code and fall back to "." on failure. That seems to match how other commands report the folder, but it still needs a look when `--dir` is given. For `send`, the task doesn't record how many variables the calculator actually accepted. I'll add a Sent counter to SilentTask, increment it after each successful SendVariableSilently, and format it with a new SentSilently text helper.

The summary names the source as the single file's name, or "N files" when there are several. NamePart currently lives in an anonymous namespace elsewhere, so it has to move next to ShownFolder to be shared. Error paths return before this point, so a failed `get` keeps standard output empty. The tests should pin that empty output, the exact group line, the "received 1 file into" prefix, and "sent 1 variable silently from ABC.83P".